The fuzz target checks the forecast, number reading and price-file parsing, but nothing in it exercises the reports. A stock's report carries a file name, and that name comes from whatever the user passes, so it can hold any bytes: tabs, newlines, carriage returns, escape characters, quotes, angle brackets or invalid UTF-8. Nothing checks today that the text report stays one labelled line per report line, that the JSON output parses and keeps names and codes intact, or that the SVG charts are well-formed XML. These should be fuzzed with names the input chooses.

The fuzz file already has CheckPriceFile. It reads the input whole and in chunks, byte by byte and at a size the input picks, and requires the same outcome each time. When the file reads cleanly I get a list of backtest::Stock, each with a fault flag, a code and days. That is enough to build reports, so the new check can hang off the clean case of CheckPriceFile. I read the data in one chunk, at a size of at least one, and when the fault is empty I pass the stocks on with a name taken from the input. Using the first up to 24 bytes of the data as the name means the fuzzer drives the name and the prices together, with no separate input format. A separate name field would need a split convention, and I would rather avoid that.

For each stock without a fault I build a NamedReport from the name, the stock's code and RunBacktest of its days. The report functions take a name of any bytes, and that is where the danger is. A newline in the name would start a line the reader cannot parse. A tab would add a field. A quote or a backslash could break JSON. An ampersand or a '<' could break the SVG. Other files probably need to escape or clean names in FormatReports, JsonReports, StockChart and ManyStocksChart. I still need to check how each one treats these bytes before I trust the checks to pass.

The text check needs to be exact about what a report line may be. Each line has to start with one of the known labels, from 判定 and 明日は through ファイル, 合計 and 偶然5%未満. The output has to be empty or end in '\n'. No line may contain ESC or '\r', because either could hide or overwrite content on a terminal. A ファイル line may hold at most two tabs, one after the label and one between name and code, so a tab in the name can never add a column. 合計 is matched with its newline because that line has nothing after the label. I walk the text with find('\n'). That is safe because I have already required a trailing newline, so every find succeeds.

For JSON I parse JsonReports with nlohmann::json, passing it an empty second argument. Parse throws on invalid input, and a throw makes the fuzzer report a failure. I also require the "reports" array to have one entry per report, and each "code" to equal the report's code or be null when there is none. Invalid UTF-8 in the name is the likely hard case here, because nlohmann rejects it. So the JSON writer has to replace or escape such bytes, and I should confirm that it does.

For XML I link expat and parse the whole document in one call with the final flag set, treating XML_STATUS_OK as well-formed. I check StockChart for the first report together with the days of the first stock that has no fault. That pairing relies on the reports having been built in the same order as the stocks. I also check ManyStocksChart over all the reports. If there are no reports I return before building the charts, so the find_if never runs off the end.

The build has to pull in expat and nlohmann_json, and the new includes for chart.h and reports.h need to match the real headers. The comment at the head of the file gets a new entry that states this property. Good seeds would be names holding a newline, a tab, CR, ESC, '<', '&', a quote and bytes that are not valid UTF-8.